Several sources, including the batch-sheet save code and a couple of test files, hold lines wider than the project's column limit and layouts that the code formatter would lay out differently. A formatting check or a reformat-on-save run therefore keeps touching these files, which produces noisy, unrelated churn in later reviews. These files should be brought into the formatter's canonical layout so the check stays quiet and future changes show only real edits. Behaviour must not change in any way.

In SaveBatchFile, the engineFailed lambda sits on one long line, and the text lambda's ternary, which cuts a cell to the field width or keeps it whole, runs past what is probably a 100-column limit. The seven-element values array lists one initializer per line, but the formatter prefers to pack it into aligned columns. None of this affects what the save does. It still refuses a target the user may not replace with an EACCES reason, still appends a blank record for each row that is not a totals row, and still writes the same seven values in the same order. The only problem is that the layout differs from what the formatter produces.

I will not hand-wrap these lines in my own style. I will lay them out exactly as the formatter would, so that running it again changes nothing. So engineFailed's body moves onto its own line inside the braces, the ternary breaks after Value::text( with the colon under the question mark, and the array gets the formatter's tabular packing. The other files under the same formatter get the same treatment. That covers the GridSetup designated initializers in the constructor, the header ternary in showModeInHeader, the paste message that now fits on one line, and the long calls and test literals in both test files, including splitting the adjacent string literals in the paste test.

Adjacent string literals in the tests have to stay adjacent, because splitting one across lines must not change the concatenated text. No test is needed for this pure reformat. The existing save, paste and withhold tests should pass unchanged, and a formatter dry run over these files should report no differences.